Two test setups in the download-account tests each build the test certificate authority and server certificates in a folder by running the same Python helper. Each copy spells out the same three lines of command, exit status and assertion. Whenever the way the certificates are made changes, both places have to be edited alike. I want one shared place for this step, with both tests behaving exactly as they do now.

Right now AccountHost's GoesOnlyToATrustedServer, when the case uses https, and the fixture's SetUp both do the same thing. They declare a status, call flow::run with LocalServer::python(), LocalServer::script("test_ca.py") and the target folder, then ASSERT_EQ the status against 0. The folder differs: dir.path() + "/certs" in one, certs() in the other. Nothing else does. I'll pull this into a small free function in the same anonymous namespace, placed just above the account tests. It takes the folder and returns whether the script exited with status 0. Each caller then wraps it in ASSERT_TRUE.

I'm returning a bool and not asserting inside the helper on purpose. A gtest ASSERT in a non-test function returns only from that function, so the calling test would keep going after a failure. With the assertion kept at the call site, SetUp still stops before it starts the FTP server with missing certificates. The test body likewise stops before it sets up the TLS options. The failure message gets a little less exact because the actual status number is no longer printed, and that's acceptable for a fixture step. No new test is needed. The existing https and FTPS cases still exercise the helper, and they should pass unchanged.